Each of the panel's three mouse handlers (down, up, move) builds and broadcasts a mouse event to the registered listeners with its own copy of the same block. The copies differ only in the event kind and the button, and any future fix to how mouse events reach listeners has to be made three times. I want one place in the panel class that sends a mouse event to listeners. Behaviour must stay the same: no event when nobody listens, a cancelled mouse-down still sends nothing, and a move still reports the left button.

Today TCustomKelPanel::MouseDown, MouseUp and MouseMove each call the TCustomPanelNoCaption base handler first. Each then checks that IEventListeners is not empty, fills a TKelMouseEvent field by field and passes it to BroadcastKelEvent. MouseDown also checks FCancelMouse before broadcasting. MouseMove calls RefreshHostCanvas first and fills in TMouseButton::mbLeft as the button, because a move has no button of its own. Apart from those points the three blocks are identical. That is the whole problem: copied code that drifts when one copy is edited.

I'll add one protected member, SendMouseEvent, taking the kind, button, shift and coordinates. It returns early when there are no listeners, so no event object is built in that case, and otherwise broadcasts. The empty-listener check moves into the helper. The FCancelMouse check stays at the MouseDown call site, because it belongs only to the down path. Up and move never checked it even though they reset it. I'm keeping that exactly as it is rather than making the three paths agree, since changing which events get cancelled is a change in behaviour and not part of this cleanup. The call order stays as it is in each handler. MouseDown still broadcasts before focusing the host, and MouseMove still refreshes the canvas before it sends anything. The mbLeft placeholder stays at the move call, with a comment. I considered having the helper take an optional button, but passing it explicitly keeps the helper simple.

The header needs a declaration of SendMouseEvent next to the mouse overrides. Other code that builds TKelMouseEvent, such as DblClick or DoMouseLeave, probably does its own thing and still needs a look before folding it in. Tests should check the following. With a listener attached, down, up and move each deliver one event with the right kind, button, shift and X/Y. A move reports mbLeft. A mouse-down whose base handler sets FCancelMouse sends nothing, and the host is still focused. With no listeners, nothing is broadcast.